The day-kind numbers in this data generator don't match the codes a generated calendar uses: 0 for an ordinary day, 1 for Friday, 2 for Thursday. Rows built from this enum therefore mislabel days against the calendar. The enum should follow the calendar's numbering, with official holidays getting the next free code.

Right now DayKind numbers work days as 1, Thursday as 2, Friday as 3 and official holidays as 4. The calendar side counts from zero, with 0 for an ordinary day, 1 for Friday and 2 for Thursday. Wherever a DayKind value is written out or compared against calendar codes, every kind except Thursday is shifted, and Thursday and Friday are also in a different order. I'm renumbering the enum to kWorkDay 0, kFriday 1, kThursday 2, and putting kOfficialHoliday at 3, the next value after the calendar's codes. I'm adding a comment that says where the numbers come from so nobody "tidies" them back.

The other option is to translate the value at each place it's used. That leaves two numbering schemes to keep in sync, so changing the enum once is cleaner. Any code that relies on the literal values, such as hard-coded 1–4 or range checks, probably needs a look. A test should confirm that a Thursday, a Friday, an ordinary day and an officialHoliday date each come out with the matching code.